The iPhone settings end-to-end test never touches application icons. It sets up signing, app name, version, aspect ratio, rendering mode and an extra file, then publishes. It never picks an icon. So nothing checks that icons chosen in the Icons section reach the application descriptor, get packed into the .ipa, or are still there when the settings are reopened. I want the store-package scenario to cover icons fully: choose icons at more than one size, publish, confirm they land in the descriptor and the package, and confirm the choice survives OK.

The test `AnswersAloneSetUpPublishAndKeepAStorePackage` drives the Settings form through scripted answers. Each `Press` of a browse-style button takes the next `{"file": ...}` answer in order and leaves a `"file|"` line in what `Shown` reports. Today there are three such answers: keystore, profile and the extra level file. The test then checks the descriptor for name, version, aspect ratio and render mode, checks the document and registry values kept by OK, and reopens the form to publish again. Icons never appear in any of these steps.

To add them I need real image files in the work folder. A bare placeholder file probably will not do, because the packager may check that an icon's pixel size matches the slot it is assigned to. Another publish test already builds a small grey RGB PNG of a given side length, with its own CRC and Adler checksums, inside its anonymous namespace. I do not want to copy that code. I will move the generator into a shared header that both tests include, and the other test will drop its local copy. I will write `icons/icon57.png` at 57 pixels and `icons/icon512.png` at 512 pixels, so each file's dimensions match the slot it fills.

In the first run's answers, after adding the extra file, I select `Icons.size` as "图标 57x57" and press `Icons.browse`, then do the same for "图标 512x512". The size labels must match the dialog's Chinese choice text exactly. Two more file answers follow the extra-file answer in the same order. The expected `Shown` sequence therefore gains two more `"file|"` entries before the progress dialog, the success message and the reopened Settings form.

For outcomes, the descriptor should contain `<image57x57>icons/icon57.png</image57x57>` and `<image512x512>icons/icon512.png</image512x512>`. The paths are relative to the work folder, not absolute Windows-form paths. That matters because the files were picked through full paths. Pinning the relative form proves the tool strips the work-folder prefix. The descriptor check alone does not prove the files were shipped, so I also list the produced .ipa. I run `unzip -l` into a file under the sandbox root and check that each icon appears under `.app/`. Listing with the system `unzip` avoids writing a zip reader in the test. Its exit code does not matter because the assertions read the listing text, and stderr is redirected into the same file so a failure shows up in the message.

For persistence, the second run already reopens the form with the kept values and publishes again. Before entering the password, I select the 512 size and expect `Icons.path` to show `icons/icon512.png`. That shows the icon mapping survived OK and reloads per size. It also means the second publish includes icons, and its expected output stays the progress dialog, the success message and Settings.

I considered asserting the PNG contents byte for byte inside the package. But the point is placement and naming, not image fidelity, and the packager might re-encode images. So I only check that the entries are present under the app bundle.